On a multi-monitor setup where the primary monitor does not sit at the display origin (for example, it is placed to the right of another monitor), centred launch windows and fullscreen launches land on the wrong monitor. Windows should be centred on, and fill, the primary monitor wherever it sits in the display.

Today CentreRectOnScreen takes only a screen width and height. It computes left and top as if the screen starts at 0,0, and it clamps only the right and bottom edges. CentreRect gets those sizes from PrimaryScreenSize, which keeps the GdkMonitor geometry's width and height and drops geometry.x and geometry.y. So when the primary monitor is offset, the centred rect is in the coordinates of whichever monitor sits at the origin. The same loss hits the fullscreen placement, which sets only width and height.

I'll make the helper return the primary monitor's full rectangle, and have CentreRectOnScreen take that Rect. It centres and clamps inside the monitor's own width and height as before, then shifts the result by screen.left and screen.top. I keep the result in absolute coordinates so callers need no offset arithmetic of their own. I could pass the offset as two extra ints instead, but a Rect keeps the signatures small. The placement code also has to change: ForState, PlacementAfterLoad and PlacementAfterError, plus ApplyLaunchState. A fullscreen launch should then take its x and y from the screen origin. When there is no display or monitor, the helper returns an empty Rect, so the result matches the old zero sizes. Tests should check centring on an offset screen, for example one whose left is non-zero. They should also check clamping there: the rect should stay inside the screen's right and bottom edges after the offset is added.